The exact-figures test works out its expected default units as pieces divided by the pack, rounded to three places. For a small non-zero quantity that comes out as 0. The reports no longer print it that way: a quotient too small for three places keeps its first significant digits, and the stock balance of units keeps the whole difference rather than reading 0. The test's reference digits need to follow that behaviour for line defaults, inbound sums and the stock rows. Without that, the test either fails against correct reports or hides a regression in the small-quantity case.

Right now the test builds every expected default-unit figure by dividing pieces by the goods' default pack to 3 places and formatting the result with Pieces. It does this for each bill line, for each goods' inbound sum, and for the in and out units of the stock rows. The stock balance of units is the difference of those two values, each rounded to 3 places. So a pieces figure like 0.0001 over a pack of 12 gives 0 units. The balance is 0 too, even though the pieces themselves are not zero. The new dec_div with a significant-digits argument gives "0.00000833" for that case, and rpt_num with '#0.0##' writes it out whole. The reference has to compute the same thing, independently of the SQL.

I'll add a Units helper that mirrors the rule. It returns the 3-place quotient when that is non-zero, or when the pieces are zero. Otherwise it finds where the first significant digit falls and divides again to that place plus two, which gives three significant digits. To find that place I divide at growing widths, starting at 16 and doubling, until the quotient stops being zero. Then I take the place from the width minus the trimmed digit count, plus one. Doubling matters because the dividend can be extremely small (the SQL side handles 5e-324 over 1e308), so no fixed width is enough. I take this to rely on Num's digits being the unscaled digit string at the given places. I need to check that Trim strips leading zeros the way I expect, or the offset of the first digit is wrong. I could instead call something shared with the production code, but then the test would only check the code against itself. Writing the rule out again in Num arithmetic keeps it an independent reference.

Formatting needs its own helper as well. Pieces probably rounds to the #0.0## shape, which would turn 0.00000833 back into "0.0". So Shown writes a non-zero value that rounds to zero at 3 places in Plain form, and uses Pieces for anything else. Zero itself stays "0" through Pieces, as before.

The balance of units gets the same treatment through a Difference helper. It rounds a − b to the given places, but keeps the exact difference when the rounded value is zero and the exact one is not. That matches "the stock's balances" reading whole instead of 0. The pieces and weight balances keep their current formula, because only units go through the significant-digit quotient. The live column is still taken from the pieces balance at index 6, so it is unaffected.

For the edge cases: zero pieces must give "0", not loop forever, and the early return on IsZero(pieces) covers that. Negative pieces should keep their sign through Divide. Ordinary quantities have a non-zero 3-place quotient, so they must come out exactly as today. The test should pin down that every road — line defaults, inbound sums and stock rows — gives these digits, and that at least one fixture line is small enough to exercise the fallback. I should check that such a line exists, or add one.